The enumerators of TypeCalcParam carry a TypeCalc prefix, so they read like type names, not like values of the alarm-query parameter. Rename them so they read as calculation-parameter values. Their numeric values and all alarm behaviour must stay as they are, and every caller needs to be moved to the new names.

Today TypeCalcParam has three enumerators: TypeCalcNone at -1, TypeCalcSqueezing at 5 and TypeCalcLateralAngle at 9. CSensorRow::isAlarm switches on them. Squeezing checks m_SqueezingReport against m_LongitudinalSqueezing. LateralAngle checks the lateral report or the angle report, and anything else falls to default. CSteamgen::isAlarm returns false for a row above 1 or for the None value, and otherwise hands off to the row. What's wrong is only the naming: the prefix repeats the type's own name. I'm renaming the values to CalcParamNone, CalcParamSqueezing and CalcParamLateralAngle and leaving the enum's name alone.

It's a plain unscoped enum backed by int, and tests cast arbitrary ints to it, so moving to an enum class would bring in casts and scoping for no gain. The values -1, 5 and 9 stay exactly the same. I'll update the header comment on CSteamgen::isAlarm and the SensorRow tests so they use the new names. The existing tests already pin the behaviour: the two selecting values, the non-selecting values -1, 0, 3, 7 and 10, row 2, and None. I still need to search for any other uses of the old names.